Placing pipe supports along runs only works from inside the support dialog's OK handler, where it is tied to the dialog's grid and its stored support type. Nothing else, such as another command, a batch step or a test, can ask for supports on a given set of runs at a given spacing with a given support type and number. It also gives no count of how many supports went in. I want that work callable on its own, placing exactly what the dialog places today and reporting how many supports it placed. The dialog should behave as before.

Today `CSupportWnd::PlaceSupports` walks the grid rows, checks each row's spacing, and for a valid row loops over its runs. For each run it opens the entity for read and keeps only curves; risers and unreadable entities are skipped. It reads the polyline bulge at 0 if there is one, takes start and end, gets the length from `getDistAtPoint`, and samples points at the `SupportDistances` offsets. It stops sampling at the first `getPointAtDist` failure. It then fetches the run's end elevations with `GetGjSpecial` and hands everything to `OrientSupports`. Each resulting place gets a point block inserted with `supportType_`. Its special data is stamped with the number and elevation. If that stamping fails, the block is erased. Otherwise the figure is rebuilt and the solid refreshed.

The difficulty is not the logic, which is already split into pure helpers (`SupportDistances`, `OrientSupports`). The problem is that the drawing-side loop sits inline in a dialog method and reads the member `supportType_`. Any caller needs a live dialog. The loop also keeps no tally, so a caller can't tell whether anything was placed.

I'll lift the per-run loop into a free function next to `OrientSupports`. It takes the run ids, the spacing, the support type and the support number explicitly, and it returns an int count. I considered making `PlaceSupports` public or adding a static member, but both still drag in the dialog or its grid. Plain parameters keep it usable from a command with no UI. The same shape fits the junction-box and through-pipe work, which is getting the same treatment. The dialog keeps its row parsing and spacing validation and calls the new function once per row. For now it ignores the return value, so its behaviour should stay identical.

I'll move the body verbatim apart from the type parameter, and keep its details. The read-open entity stays in its own block, so it is closed before `GetGjSpecial` runs and before new blocks are inserted. The `continue` for non-curves and for a failed length still skips the whole run. A sampling failure still places whatever points were gathered before it. The count goes up only after a support survives both insertion and special stamping. Null insertions and erased blocks are not counted, so the number means supports actually left in the drawing.

Beyond this file, the header needs a declaration with a comment covering the skip rules and the count. Callers must pass the support type themselves, since the function no longer sees `supportType_`. Whether any other command should call it now is a separate decision. This change only makes that possible.

A test should pin down several things. It should check that a set mixing curves and a riser block places supports only on the curves. The count should equal the number of supports in the drawing afterwards. A run with a failing stamping step should leave no block behind and not be counted. Spacing and orientation should match what `SupportDistances` and `OrientSupports` give for the same run. An empty run array should return zero. Running the dialog should still produce the same supports as before.